Each numeric setting of an entry is described in several places. Every tempo, volume, voice byte, on/off flag and the variation has its own branch for how its cell is shown and its own branch for how an imported cell is checked and stored. These branches can drift apart: one column could accept a range that the display or the editor does not agree with. A quicker way to write export rows is also wanted, and it must give exactly the row that the cells of a record give today. So each setting's range and storage should be defined once and shared. Import must accept and reject exactly what it does now.

Today the cell-storing function reads every flag column with ReadFlag up front and returns early only when that read fails. It then reaches a long switch that stores the flag through its own setter: setSyncStart, setStopAccompaniment, setLeftHold, setVoiceOn, setPartOn, setPartVoiceSet, setPartVolumeSet. The number columns each call ReadNumber with their own bounds. Tempo uses kTempoMin to kTempoMax, the volumes use 0 to kVolumeMax, and the six voice-byte columns use 0 to 255. Each then writes through its own setter. The voice bytes do this by fetching the part's or hand's VoiceRef, changing msb, lsb or program, and setting the whole voice back. ValueText in the column file mirrors all of this in reverse with one case per kind. The same knowledge lives in at least two switches.

I am moving that knowledge into a shared set of number helpers declared next to the columns: IsNumberColumn, NumberOf, RangeOf and WriteNumber. They are defined once, and both display and import go through them. This also lets the planned fast row writer use NumberOf directly instead of building a cell vector. For import, a flag column now reads and stores in the same branch by writing 1 or 0 through WriteNumber. Tempo, main volume, part and hand volumes, and the voice bytes share one case that asks RangeOf for the bounds and writes through WriteNumber. Variation keeps ReadVariation, because its cell may be a letter, and stores the byte it yields through WriteNumber. The option of keeping the setters and only adding a range table would still leave two places that decide where a value lands. WriteNumber makes the writing single as well.

The edge cases are mostly about keeping behaviour identical. RangeOf has to return exactly the bounds used now for each kind, or import starts accepting or rejecting different cells. For the voice bytes, WriteNumber must change only its one byte and leave the other two as they are, as the old fetch-modify-set did. It must also pick the part or the hand from the column. WriteNumber's contract says the value must lie in RangeOf, so for the variation the range has to cover every byte ReadVariation can hand back. That still needs a look. A flag that reads cleanly passes a null reason to fault, which should still give no fault.

Two smaller things in the same function need attention. The DiskStyle column index is looked up on every StyleNumber cell that reads as a number, so I make it a function-local static. The column list is fixed, so that is harmless. In ProbeValues, the default branch only produced 0 and 1 probes for flag columns. It should now cover the columns that store through the shared path, probably via an IsStoredColumn check. What that predicate includes needs confirming, so that number columns without an explicit probe case are not now probed with only 0 and 1.

Elsewhere, ValueText loses its per-kind cases and falls to a default that probably formats through NumberOf. Variation keeps its letter case and the name columns keep theirs. StyleNameText and VoiceNameText leave the anonymous namespace, and StyleNameText takes a style index instead of a record. That lets the fast writer name a style without holding a record.

Tests should check each number column in both directions. Writing a value through WriteNumber and reading it with NumberOf should give it back, and only the bits in that column's CoverageOf should change. Import must accept and reject the same cells as before at each bound. The fast writer also needs a test against rows joined from CellsOf over random, adversarial and nearly-editor records, byte for byte, with one writer reused across rows. The style names in that test should include a formula, a quote and a leading space.